Every time the main window is reactivated, the delivery entry page resets its date to today. Even a message box closing moves a back-dated note. Instead, the date should survive reactivation and renew only on a new day or after a note is saved. Focus should also land where scanning continues.

Right now formActivate calls m_p2->setDeliveryDate(Clock::today()) every time the window becomes active, and the window reactivates every time a dialog closes. So a clerk who back-dates a note loses that date as soon as any message box closes. The window should stop forcing today. Instead the page will record the day its date was last set and renew it only when that day is no longer today. Then the only other moment a fresh date belongs on the note is right after a successful save, when the list is blanked for the next note. So in applySaveResult, after clearing m_bcsk, I set the date to Clock::today(). That requires including the clock header.

While I'm in applySaveResult, I also move focus to m_sp after the optional announcement dialog, so the clerk can scan the next item immediately. A test should pin down that a date back-dated before a message box survives reactivation, and that a save while back-dated brings the date back to today.